Comparing two parameter images misses settings that a page moves itself: the channel edge bytes (lobe number plus flags), each channel's second-turn bit, and the inverted-input bits. A change to any of these should show as its own named line in the comparison, such as "Channel 2: …", and not be lost.

Today the catalogue holds only the rows whose table entry has an address (base >= 0). The controls that a page writes into the image itself have base < 0, so they are skipped, and a comparison cannot name them. I want these settings in the catalogue after the bound rows. Each such entry needs to know where it lives: a byte, and a bit within it, or -1 when the whole byte is the edge. So CatalogueEntry gets packedByte and packedBit, plus packed() to tell these entries apart. I keep the page and spec so that the entry can still reach the control and its captions.

The tricky case is a shared byte. The six input-inverse bits sit in one byte, and so do the four second-turn bits. A comparison that works byte by byte would report every bit of the byte when only one has flipped. The comparison therefore has to check the entry's own value for bit entries. Captions need a group prefix, the channel or input number, because a bare "Inverse polarity" is ambiguous. Edge flags with names ending H2 or P2 stay inside their edge byte's text and get no entry of their own. The window test that counts bound controls must now skip packed entries. A new test should click each enabled bit check box and confirm that only that bit of that byte flips.